Qt's built-in texts, such as the file dialog labels and the standard message-box buttons, come up in English even though the rest of the program speaks Turkish. They should appear in Turkish whenever the system has Qt's Turkish translations installed, and stay English when it does not.

The startup code sets up the working folder and holds early messages back until the display is up, but it never loads any Qt translation. So every string Qt supplies itself falls back to English. The header comment points to Debian's qt6-translations-l10n as where these translations live. I want a helper that takes the QCoreApplication, loads "qtbase_tr" from QLibraryInfo::path(TranslationsPath), and installs it. I parent the QTranslator to the application so it lives exactly as long as the app does. I pick qtbase because it covers the file dialogs and the standard buttons.

The main edge case is a machine without the package. Then load fails, or installTranslator does. In either case I delete the translator and return nullptr, and Qt keeps speaking English instead of the program failing. Returning the pointer lets callers and tests check whether the translation took effect. The header needs forward declarations and the declaration of the helper. The application entry point still has to call it once right after constructing the application. A test can probably only check the null result when the translations are missing.